Opening the user guide blocks the UI thread: the app waits while the desktop's viewer starts. The guide should open without freezing the interface. A missing guide, or an opener that fails, should still be reported to the person in a message box.

Right now OpenUserGuide opens the guide with the desktop's viewer and returns only when that attempt is over. It reports a missing guide or a failed start in a message box and returns 0x80004005 in those cases. Because the class is UI-thread only, that wait freezes the interface while the opener runs. I want to start the opener and return at once. The cases I can detect immediately, a missing file or an opener that cannot be started, still show their message box and return 0x80004005 right away. An opener that starts but later exits with failure can't be reported synchronously, so OpenUserGuide returns 0, and the failure shows up when the process ends, from an idle pass on the UI thread. I am not adding a worker thread that waits on the process, because this class is UI-thread only.

The header comment at the top must now say that the viewer is started and never waited for. The implementation needs to keep the running process and check it from the idle handler. I also need to decide what happens if the guide is opened again while an earlier opener is still running. Tests should check that a missing guide returns 0x80004005 with a message, that a normal start returns 0 without blocking, and that a failing opener produces its message only after it exits.